When a prepared report mixes papers, for example A4 pages and a shorter slip, the exported PDF should give every page its own paper size. This includes a page whose paper changes back to an earlier one and a page that keeps the paper of the page before it. Mixed-paper reports must print correctly from the PDF, so this needs fixing and then a regression test.

TRMOutput::exportPdf takes a TRMPreparedReport whose pages each point into report.papers. The risk is in how the PDF writer's page size follows those indices. It may keep the first paper's size, skip setting it when it thinks nothing changed, or fail to switch back. I want a test that pins the behaviour from outside, on the real file, and does not depend on the painter's internals. Any fix in exportPdf itself still needs a look.

The test builds two papers: a default one, which I expect to be A4, and a slip of 2100 by 1200, probably in tenths of a millimetre. The pages use papers 0, 1, 1, 0, which covers a change, a repeat and a change back. It runs pdfinfo over pages 1 to 4 and collects each "Page N size" line, keeping only the integer points because pdfinfo may print fractions. It expects 595x842, 595x340, 595x340, 595x842. Comparing the whole ordered list catches both a wrong size and a page that is missing.